Every field formatter in the list-line code takes the same loose run of arguments: the template, the position of the code's lead character, the code length and the field mode, followed by the value and the output line. Every call site repeats all four, and the expander's long switch over code letters is a wall of near-identical argument lists. Nothing ties the four together, so a mixed-up position or length is easy to make and hard to spot. I want the formatters to take "where this code sits in its template" as one thing, with output unchanged.

Today FormatTextField, FormatNumberField, FormatLongField, the internal FormatNumber and WrapDescription each take `tmpl`, `lead`, `k` and sometimes `mode` as separate parameters, ahead of the value and the output string. They all read the field width from the same facts: the blank run after `lead + k` in `tmpl`, whether an underscore follows it, and whether the mode is natural. The caller, an ExpandCode-style switch in another file, threads those four values unchanged into every case. The information really is one unit, the location and shape of a code in its template line, so it should be passed as one.

I'll add a small aggregate to the header next to FieldMode. It holds the template view, the start position of the lead character, the code length `k` and the mode, and defaults to fixed mode. Each formatter takes it by const reference, and FormatNumber, FormatTextField and WrapDescription unpack it at the top with a structured binding into `tmpl, start, k, mode`, while FormatNumberField and FormatLongField pass it on whole. That way the function bodies keep their arithmetic almost word for word, with `lead` renamed to `start`. I'd rather not keep `lead` as the name. In the header comments "lead" already means the lead character itself ("^"), so `start` says better that this is a position.

WrapDescription doesn't use the mode, but it still takes the whole spot so that every formatter has the same shape. The binding then names `mode` without using it. That is fine for a structured binding, since compilers don't warn about unused members of one, but I'll keep an eye on the build. The rename causes one real conflict. Inside the escape-aware hard-cut branch there is a local `size_t start` that walks back over glued escape characters. With the new binding in scope it would shadow `start`, so I'll rename that local to `cut`. Its logic stays the same: it walks back while `isGlued(cut)` and `cut > textStart`, then blanks the line from `lineStart + (cut - textStart)` to the end. The std::fill call then fits on one line.

I'm not introducing a class with methods like `Width()`. That would move the blank-run logic out of the formatters and change more than I need. The number path and the wrap path compute width differently: the number path adds the underscore, while WrapDescription widens to the right margin for short fields. Folding those into one place risks changing output. A plain struct keeps this a pure signature refactor.

The callers have to change with it. The code-letter switch in the expander file needs rewriting to build one spot per code and pass it on. That part is probably also a chance to tidy the switch, for example by grouping what each code draws from. Any test that calls these functions directly with the old argument list will need its call updated too. I'll also add a note in ComposeDescription that the download counter is zero-padded to any AddCounter width rather than held to a fixed buffer, because that is already how the code behaves.

Since the goal is identical output, the tests should pin behaviour rather than structure. For a fixed text field, the checks should cover padding or cutting to width, and no cutting when the field ends the template. For numbers, they should cover right alignment with the last blank kept free, and the underscore being taken into the width. Natural mode should return `k` and write the value as is. For wrapping, a case with IPF escapes near a hard cut should confirm that the cut still lands before the escape, which exercises the renamed `cut` variable.